In the form tests, a script can check what a message box said, but not which window it appeared on. Factory-transfer messages are now meant to be shown on the factory window rather than the main one. The script language needs a way to state which window the most recent box was shown on, so that tests can pin this down.

Today MessageBoxCatcher records each QMessageBox's text and window title when it appears as the active modal. The FormFixture scripts compare texts in order through "told" and check that none are pending through "untold". Nothing records where a box was parented. The sequencer is gaining a separate factoryMessage in TickResult, which is to be shown on the factory window. A test that only compares text would pass even if that message ended up on the main window. So I record, next to each text, the objectName of the top-level window of the box's parent widget, and I add an "on WINDOW" command that checks the entry of the last box already told. Pairing it with the last told box, instead of folding a window into "told", keeps every existing script valid and makes the check opt-in.

On edge cases: the command reads the stored names with value(checkedMessages - 1). If "on" comes before any "told", it compares an empty string and fails cleanly instead of indexing out of range. The lookup calls parentWidget(), which assumes every box is created with a parent. A parentless box would probably crash the catcher, so the forms' message calls still need a look. The windows also need object names, probably the same ones "shown WINDOW" already uses. A test should send a factory transfer that skips zero entries, then check with told and on that the message appears on the factory window.